The helper that fills placeholders in translated dialog texts is named after Delphi's Format. That suggests Delphi format-string semantics it probably doesn't have, and it misleads readers. It should carry a name that says what it does, with unchanged behaviour everywhere it is used.

Today `DelphiFormat` takes a language-file text and a `QStringList` of arguments and substitutes them. The update check uses it for `ReasonErrorDescription`, `CantConToServerCheckPage` and `NewVerAvailableDetailed`. Several tests use it to build expected dialog texts: file saves, shipped documents, maintenance templates, and the update question with version, date, size and note. The name ties it to Delphi rather than to its job, so I'm renaming it to `FillPlaceholders`. The definition and declaration probably live in a shared header that still needs a look. A rename is mechanical. Keeping an alias would leave two names for one thing, so I won't keep one.

Behaviour must not change. This matters most for the single-pass substitution that the update-check comment relies on, because server texts may hold placeholders of their own. Several call sites become longer, so I rewrap them, including the unrelated `Acting::Try` lines that formatting touches. The tests compute their expectations with the same helper, so they keep pinning the rendered texts exactly as before.